Ctrl+C handling for long computations that run with the interpreter lock released goes through one process-wide interrupt flag, and that breaks down when several such calls run at once. A call that starts can wipe out a Ctrl+C meant for a call already running. The first call to finish can consume an interruption the others never see. Unrelated, non-interruptible computations on other threads can stop early because someone pressed Ctrl+C. A child forked mid-call also keeps our SIGINT handler. Each call should see only the Ctrl+C that arrived while it was running, and forked children should get their normal Ctrl+C back.

Today arm_interrupt clears the shared interrupt flag and, on the first concurrent arm, installs on_sigint, which only sets that flag. disarm_interrupt restores the saved disposition on the last disarm, then reads the flag and clears it if it was set. Kernels poll the same flag. The depth counting and saving of the disposition are fine. The trouble is that every call reads and writes one boolean. A second call arming clears a Ctrl+C the first call has not yet noticed. Whichever call disarms first takes the interruption and clears it for the rest. Any computation polling the flag stops, even one started from an entry point that never asked to be interruptible.

I don't want a per-guard flag that the handler has to walk, because the handler can only do lock-free atomic work. A monotonically increasing SIGINT counter is enough. on_sigint does a relaxed fetch_add, and each guard records the counter when it arms. The call counts as interrupted exactly when the counter has moved since then. That gives the semantics I want. One Ctrl+C hits every call armed at that moment, a call that arms later is unaffected, and nothing can clear another call's interruption because the counter is never cleared. I'll static_assert that the 64-bit atomic is always lock-free. Kernels get an Interruption value from their caller instead of reading global state. A default-constructed one is never requested, which is what non-interruptible entry points pass, so they never stop early.

Ordering needs care. In the constructor I read the counter before arm_locked installs the handler, so a SIGINT landing right after installation always registers. In finish I restore the disposition first and read second. A signal that reached our handler before the restore is seen, and one after it goes to the restored disposition. Once disarmed, the handle freezes its outcome in fired_, so later polls and repeated finish calls agree. The destructor calls finish when an exception skipped it. finish still clears the old flag when it fired, which keeps the flag consistent for anything still reading it.

Fork is the other gap. A child forked while a guard is armed inherits on_sigint, yet no thread in it computes for a guard, so Ctrl+C there would do nothing useful. g_mutex could also be held by another thread at fork time. The pool already owns pthread_atfork hooks, so I extend those rather than registering a second set. Prepare takes g_mutex after the pool's creation mutex. Parent releases both. Child restores g_saved if the depth is positive, zeroes the depth and unlocks. Every arm must make sure the hooks exist, so the pool exposes register_fork_handlers. The guard constructor calls it before taking g_mutex, to keep the order pool lock first and g_mutex second everywhere.

The old arm_interrupt and disarm_interrupt stay for now. They share the arm bookkeeping and still register the fork handlers, until their remaining users take an Interruption. Call sites of the kernels still need a look so that each one threads an Interruption through, or deliberately passes the default.

Tests should cover several scenarios. With two overlapping guards, a SIGINT raised once both are armed reports true from both finish calls. A guard armed after the signal reports false. A default Interruption stays unrequested after a raise. finish is idempotent, and the depth returns to zero. The original disposition comes back after the last guard. A child forked during an armed guard sees the pre-arm disposition and an arm depth of zero.